The JPEG-2000 colour composite tests cover only small products, so nothing checks what happens when a composite is opened from a tall, tiled JP2 product. Above 8000 lines the composite is meant to show only a first block of 4000 lines, decoded from a region of the file rather than the whole image. A test should confirm that the displayed pixels match the chosen bands over those 4000 lines, that display stops at line 4000, and that no temporary files are left behind. The fixture also repeats HOME handling and label text that other JP2 tests already share.

The Jp2CompositeTest fixture does its own setup today. SetUp saves HOME, points it at a private "home" directory and calls jp2_set_thread_count(0). TearDown puts HOME back and calls jp2_set_thread_count(-1). Its jp2_product helper writes a complete PDS3 label by hand: a COMPRESSED_FILE object for X.JP2 and an UNCOMPRESSED_FILE object with an IMAGE, where RECORD_BYTES, LINES, LINE_SAMPLES and SAMPLE_BITS come from the spec. The only parts unique to composites are BANDS and BAND_STORAGE_TYPE. The existing tests use small images, so the path where a tall product is shown as a partial block is never exercised.

I want a test for that path. Above 8000 lines the composite should show a block of 4000 lines, decoded from a region of a tiled file. Before adding it, I would like to stop repeating the HOME and thread-count handling and the label text. Other JP2 tests probably use the same pieces through jp2_product_util.h, which seems to provide Jp2TestHome and jp2_label. I still need to check that Jp2TestHome restores HOME and the thread count when it is destroyed, and that jp2_label takes extra IMAGE keywords as a trailing string in the form I plan to pass.

I will hold the guard in a std::optional. SetUp emplaces it only after the home directory has been created, and TearDown resets it before the base TearDown runs. That keeps the order the old code had. The fixture no longer calls jp2_decoder.h directly, so that include goes away and jp2_product_util.h replaces jp2_fixture.h, assuming it re-exports the jp2test helpers that the tests still use. I also need to include <optional>. The composite-specific part of the label becomes a two-line string that I pass to jp2_label, so BANDS and BAND_STORAGE_TYPE still appear inside the IMAGE object.

For the new test, the spec is 2 samples wide and 8050 lines tall, with 3 components. The remaining fields are 8, false, true, 2 and 1024, which I read as 8-bit unsigned, tiled, with what look like tile dimensions of 2 by 1024. 8050 is just over the 8000 threshold, and it is not a multiple of 1024, so the last tile row is partial. That matters only if the code decodes the whole file by mistake. The bands are chosen in the order 2, 3, 1 to catch any mix-up between component indices and display channels. Storage is BAND_SEQUENTIAL.

The test builds the expected values from jp2test::sample for lines 0 to 3999 of each chosen component. It takes the lowest and highest value across all three bands, since the expected helper appears to apply a single stretch to every band. It then compares words(w) with expected(...). It checks that istate->disp_stop_line is 4000, so I know only one block is shown. It also checks that the private directory is empty afterwards, so no decoded temporary file is left over. If the window fails to open, the assertion prints the last error. At the end the test destroys the window.

One edge case remains. If the decoder ignored the region and decoded all 8050 lines, the pixel words might still match while memory use grew. The disp_stop_line check together with the pixel check is the best the test can do at this level. A direct check on region decoding would need a hook in the decoder, and I am not adding one here.